The logging sources do not follow the style we now want. Pointers and references sit against the variable name (`const char *name`, `Record &&record`) instead of against the type. Long boolean conditions break before `||` instead of after it. We want these files, and the headers, adapter and tests that go with them, brought to one consistent layout: `*` and `&` attached to the type, and operators ending the line when a condition wraps. Behaviour must not change at all. The goal is readable code and diffs that stop mixing style noise with real edits.

Right now this source file writes every pointer and reference with the symbol next to the name. That covers `ThreadSlot &threadSlot()`, `std::atomic<std::int32_t> &nextThreadId()`, `const char *fileNameOf(const char *path)`, the defaulted copy and move members of `Record`, and every `Record &&operator<<(Record &&record, ...)` overload. The one multi-line condition in `Record::appendSeparator` puts `|| m_message.isEmpty()` at the start of the continuation line. None of this is wrong for the compiler. It just does not match the layout we want, and every touched line would otherwise drag in style churn.

The need is purely presentational, so I keep the work purely mechanical. Every declaration moves `*`, `&` and `&&` onto the type. The wrapped condition in `appendSeparator` breaks after `||` instead. I change no names, no signatures and no logic. I could tidy only the lines I happen to touch later, but that leaves the file half in one style and half in the other, which is the situation I want to end. Doing the whole file in one pass, with the matching headers, keeps declarations and definitions visually identical.

A few spots need care so the result still means the same thing. `ThreadTools::accessThreadName()` returns a reference to a pointer. Written as `const char*&` it is still a reference to a `const char*`, with no change in what callers can reassign. The `Record&&` return types on the stream operators stay rvalue references. I only close the space, and I must not accidentally collapse them to a single `&`. In `appendSeparator` the four-way `||` test keeps the same operands in the same order, so short-circuiting behaves exactly as before: `Separators` off, `SuspendSeparators` on, an empty separator, or an empty message still returns early. The `for (const char* p = path; *p; ++p)` loop in `fileNameOf` keeps its dereference as is; only the declaration moves its star.

Other files have to follow or the style stays split. The `Record` header's declarations of `create`, the copy and move members, the accessors returning `const char*` and the `appendMessage` overloads need the same treatment. A long `appendMessage` declaration probably ends up wrapped onto a second line to respect the column limit. The `ThreadTools` header and the Qt/QML adapter need the same treatment. That includes its `Private` constructor initializer going onto its own lines and `messageOutput`/`handle` taking `const QMessageLogContext&` and `const QString&`. The parameterised message-building test gets the same pointer style. Its long lambdas and chained `<<` literals get rewrapped, and its empty test class body collapses to `{}`.

Since I do not intend any behaviour change, I add no new test cases. What has to hold is that the existing suite passes untouched in meaning. That means the `MessageBuilding` cases for separators, quoting, `SeparatorOnce` and skip counts, plus the null and empty C-string cases. Those exercise exactly the operators and the `appendSeparator` condition I am reformatting. If any of them changes result, I have broken something that should have been whitespace only.

I also check that the rewrapped test lambdas still return the same chains. Splitting `<< "a" << "b" << "c"` across lines must not drop or reorder a piece. The wrapped `MessageCase` initialisers must keep their name, builder and expected string in the same positions. A careful read of those, plus a clean build with the headers and sources agreeing, is the confidence I need here.